The screenshot test for the editor only covers one state: an open list over the grid. That leaves the other states the rider actually sees without any check and without any picture to look at. Those states are the first-start panel, the help panel over a filled workout, the maximised window, and the heart-rate panel. I want the test to walk through each of them. It should check what covers the window in each one, and in screenshot mode it should pause on each and name it on standard error, so the pictures can be matched to their states. Headless runs should use the same fixed 1280 x 1024 screen as the layout test, so that maximising actually changes something.

Right now the preview test has one screenshot path. When KORBALIN_APERCU_MS is set, the grid test moves the window, closes the editors, clicks cell (3, 6), and then runs a QEventLoop with a single-shot timer inline. Nothing else in the editor gets shown, and no other state is checked. The entry point is QTEST_MAIN, so offscreen runs get the platform's default screen. On that screen a maximised window may come out no bigger than the normal one, which would make any check on maximising meaningless.

The first step is to pull the pause into a small helper, montrerUnMoment(etat). It reads KORBALIN_APERCU_MS, returns straight away when the value is not positive, and otherwise prints "apercu: <state>" through qInfo before waiting. Because it returns immediately in ordinary runs, the tests stay fast. With the printed state, a screenshot script can tell which capture belongs to which state. The existing grid test keeps its setup inside the env check and ends by calling the helper with "liste ouverte".

The new slot, windowStates, goes through the states in the order a rider meets them. On first show I check that the widget at the window's centre belongs to the editor itself and not to some other window. I also check that MyFrame4 is an ancestor of whatever sits at the centres of ListView1 and MyButton5, meaning the first-start panel covers the grid and the buttons. Then MyButton9_Click dismisses that panel. I fill the grid with a header line, thirteen ordinary lines with a mix of names including accented ones (written via fromUtf8), and a new-line row at 15. After that I set LigneReference and call DisposerColonnes. For help, I show MyButton11, hover it, and click it. Picture3 should then own its own centre, and Label24, the red "Rouge" word, should be visible. MyButton12_Click closes help, and BasculerPleinEcran maximises the window. QTRY is needed here because window state and geometry settle asynchronously. The window must report maximised and be wider than 994, and MyButton1's bottom must stay inside the window. Below the grid, the button rows must stack in order: MyButton7, then MyButton2, then MyButton1. Last, AfficherCalculFC should leave Picture8 at the centre, either as the widget there or as its ancestor.

The maximised checks depend on the screen. The layout test already has its own main that writes a 1280 x 1024 offscreen config, so I move that into the shared header as ecranDeTest plus a KORBALIN_TEST_MAIN_ECRAN macro, and use the macro in both tests instead of copying the code. The helper only rewrites QT_QPA_PLATFORM when it starts with "offscreen". Under xvfb with xcb it does nothing, which is what the screenshot mode needs.

Without a window manager, maximising does not resize anything. verifierEtat has to handle that case itself: when the window is maximised but still has its normal size and that size differs from the available area, it sets the working area as its geometry. It also returns early when there is no screen or no valid normal geometry. Walking through the screenshots also probably exposes some cosmetic problems. Command1 shows up even though only code presses it, and a few fonts in the help, first-start and heart-rate panels are too large for their boxes. Those get adjusted along the way.

One more thing needs fixing. The editor's start-up now titles the new workout, so the main window test that expected the "Korbalin" caption has to expect the workout title instead.